GetFiles takes the library, the file name and the user straight into CL commands on the host, and nothing checks first that they are valid IBM i names. A bad value only fails somewhere after the connection is made, or is passed through unchecked. It should be refused before connecting. Separately, callers outside the download loop have no way to learn the local file name a member will be saved under, or whether that name is acceptable.

Today GetFiles connects at once, and lib, file and login.user go unchecked into the CL commands and the spooled report job. I want all three checked against the IBM i naming rule before ConnectSession, so a bad value fails early with an ObjectNameError and no session is opened. The user is the one to watch. The report's job is named after the trimmed user, so I check Trim(login.user), not the raw text. The header comment needs to say this.

Inside the loop the member and type checks and the name building are spread out. RefuseUnsafeMember runs, then RefuseUnsafeType, then the name is built later from member plus "." plus type, or the member alone when the type is empty. I'll fold these into one public MemberFileName(member, type) that does both checks and returns the name, so other code can ask for the same name. Order matters. The checks still run before the download, so an unsafe name still ends the list before anything is fetched or written for that member. Tests should cover: a bad library, file or user throws before connecting; a user with outer spaces but a valid trimmed name is accepted; MemberFileName gives "M.TYPE", or just "M" when the type is empty, and throws UnsafeNameError for a bad member or type.